Several source files don't match the project's formatting style. In this test file, the `using` declarations are out of alphabetical order. The vendor-command check in the fake ASPI handler and its `memcpy` call run past the column limit. The `default:` label is spread over two lines. The file should be brought into line with the formatter's output, changing layout only and not behaviour, so formatting checks pass and later diffs stay clean.

The fake ASPI library's `SC_EXEC_SCSI_CMD` branch looks up the unit by target and LUN. It rejects the request unless the CDB opcode is 0xD0 and the big-endian word at CDB offset 4 equals `VID_MAKER`, then copies at most 16 bytes into the caller's buffer and returns `SS_COMP`. Both that condition and the `memcpy` are written as single overlong lines. `using device::kPointerSize` sits at the end of the using block instead of in sorted position, which is probably where the formatter's case-insensitive ordering puts it, after `DeviceRecord`. The same formatter pass is also touching related files, such as the SRB offset table and the USB/IP encoders, so I am applying it consistently here too.

I am doing no hand-tuning beyond what the formatter produces. The condition wraps after the `cdb[0]` check with `break` on its own line, the `memcpy` argument list wraps, and the short `default: break;` collapses onto one line, matching the other switches. Nothing semantic changes: the same comparisons, the same 16-byte cap, the same status. The existing tests that exercise the fake's 0xD0 bridge-info path should pass unchanged, and a format check over the file should report no differences.